The ODBC backend can open a connection and run plain statements, but it cannot yet do what the shared backend interface now asks of every backend. It cannot open a SELECT as a cursor that hands out rows on demand with typed values and column metadata. It cannot run a statement with bound parameter values and report the rows it changed. It cannot name a table's primary key columns. Without these, SQL Server and other ODBC sources cannot take part in result browsing and in editing rows by key, which the SQLite and PostgreSQL backends are gaining.

The ODBC backend today allocates an environment in OpenOdbc, builds the connection string with OdbcConnectionString, and connects inline. It sets a login timeout and calls SQLDriverConnectW with no prompt. On failure it frees the handle without disconnecting and throws the diagnostics message. Of the connection, OdbcBackend keeps only the environment and the connection handle. The interface now declares OpenCursor, ExecuteParams and a primary-key lookup alongside the DbCursor and DbColumn types, so OdbcBackend has to provide them.

The main constraint is that drivers such as SQL Server's allow one pending result per connection. If a cursor held an open SELECT on the backend's own connection, any other statement would fail until the cursor was drained. I will give each cursor a connection of its own. That means the connect logic must be reusable, so I move it out of OpenOdbc into a helper. That keeps the "free, don't disconnect" rule in one place. The backend also has to remember the connection string. PostgreSQL faces the same issue and keeps its settings to open a second session, so the approach is consistent. ExecuteParams and the key lookup can stay on the main connection because they finish their statement before returning.

For parameters, I bind them with SQLBindParameter. The buffers must outlive SQLExecute, and for a cursor they must outlive fetching too, so they live in a struct held next to the statement. In the cursor, that struct has to be declared before the statement handle so it is built first and destroyed last. Null binds as a wide varchar with SQL_NULL_DATA. Int, LongLong and Bool go as SQL_C_SBIGINT, and Double as SQL_C_DOUBLE. Dates and date-times become text in ISO form and "yyyy-MM-dd HH:mm:ss", matching the SQLite side. Everything else binds as UTF-16 text. The column size there is at least 1, because some drivers reject zero. A SQL_NO_DATA from SQLExecute, as an UPDATE touching no rows can return, is not an error.

For reading, I map the concise SQL type to a DbType and take the label and base table, schema and column names from SQLColAttributeW. The base table is quoted with QuoteIdentifier so it reads as SQL text. Integers and floats come through SQLGetData as native types, and bits become bool. Everything else is read as wide text in pieces, since a driver returns at most one buffer per call. The character count is capped at the buffer minus its terminator when the indicator is SQL_NO_TOTAL or larger. The loop stops on SQL_SUCCESS or SQL_NO_DATA. Dates parse from the first 10 characters and timestamps from the first 19. If a timestamp fails to parse it falls back to the raw text. Blobs also come back as text for now, which probably deserves a later look.

For the primary key, the cursor hands over table names as ["schema".]"name". I split that with a regex on quoted parts and unescape doubled quotes. Then I call SQLPrimaryKeysW and order the columns by KEY_SEQ using a map. Any failure gives an empty list rather than an error.

Tests should pin down several things. A second statement must run while a cursor is open. Fetch must return fewer rows at the end and then zero. Nulls must come back as null for every type. Text longer than the 1024-unit read buffer must come back whole. Bound dates must round-trip. The rows-changed count must be right, including zero. Composite keys must come back in KEY_SEQ order, and a schema-qualified name whose parts contain quotes must still resolve.